The APU's sound is built by reading the mixer's current levels at the tick each output sample falls due. Level changes between two samples are dropped or folded back as aliasing, and none of the console's own output filtering is applied, so the sound comes out harsher than the hardware's. I want filtered, band-limited output to be the default: every channel level change is heard at the tick it happens, then passed through the console's filters. The old point-sampled output must still be available, and Python users switch between the two with `setAudioFiltering`.

Today `tick` calls `dmc.step` and then `outputSample`, and `outputSample` takes `mix()` once `apuCycles` reaches `nextSampleTick`. The pulse, triangle and noise timers run lazily in `runTimers`, which catches up `ticksRun - timersRun` ticks in one go. That means no channel level change has a time attached. Only the level present at a sample's tick ever reaches the output, and that point sampling is where the aliasing comes from. To synthesise band-limited output I need each level change together with the tick it happens on, and each one fed to the synthesis through `hear`.

When filtering is on, `runTimers` will pass each channel's `run` a first tick and a callback that receives (tick, level). The first tick is `apuCycles - ticks`, since `ticksRun` and `apuCycles` advance together. The pulse and noise `run` calls take their control bytes straight from the register image. The triangle's callback takes a double time and a float level, so it probably reports changes between ticks. Each level is scaled by its channel's gain. `dmc.step` will return whether the output timer expired, and only in that case do I hear the DMC level; a disabled DMC is heard as 0. When filtering is off, the old calls to `run` stay exactly as they are, which keeps the cheap path. I prefer this to mixing at every tick and filtering the result: it does work only where a level changes, not once per tick.

Other changes can also alter what a channel outputs. A frame clock changes envelopes and lengths, so before `clockFrame` I run the timers, because the ticks up to that point used the old volumes, and after it I refresh the levels. `writeRegister` likewise catches up the timers under the old bytes and sets `levelsStale`, and `tick` refreshes the levels on the following tick, once the new byte is in the image. Since `runTimers` will now be called more often, it needs to return early when there are zero ticks to run. A disabled channel has a length of 0, so its timer can keep running without being heard. I also move `outputSample` to after `++apuCycles` and change its test to `>`. That is the same condition as before, and it means `apuCycles` already includes the current tick when a sample is produced.

Tests should pin down three things. With filtering off, the samples are identical to what the old point-sampled path produced. Turning filtering on adds no step to the output. After register writes and frame clocks, `heardLevels` shows the new levels.